When `--retries` or `--jobs` is given a bad value to the several-ports commands, the error is vague. It says "--retries needs a number" or "--jobs needs a number of at least 1". It does not repeat the value that was refused, and it does not give the lower bound for retries. The single-port read and write commands go further and give no reason at all.

Separately, the check that a radio's image file can be written before a read only tests that a file can be created there. On a full disk the read can still finish and then fail to save.

Errors should name the option, its minimum and the rejected value, in the same form in every command. The pre-read check should also cover the room the file needs.

Right now `runManyPorts` parses `--retries` and `--jobs` through a local `parseAtLeast` that returns the number or -1. Each option has its own hand-written message, and neither message includes the offending value. The read/write commands in another file do the same job with a separate `parseCount`, and they just report a false return. That is two copies of one rule with diverging wording.

I'm moving the parse into shared helpers, `wholeNumber` and `numberProblem`. `numberProblem` produces "--retries needs a whole number of at least 0, not 'x'". In this file I replace the two near-identical ifs with a small loop over (option, field pointer, least) tuples. That way the bound and the message come from one place and cannot drift apart, which is why I need `<tuple>`. The semantics stay the same: retries must be at least 0 and jobs at least 1. A value that `toInt` rejects, or one below `least`, still writes -1 into the field. It then returns the usage error, which now carries the message.

The save-target check changes as well. `io::checkSaveTarget` now takes a size and writes that many bytes before removing the file. In the several-ports read I pass `saveRoom(io::ImageFormat::DataFile)`, probably because those reads save data files, so room for twice the image is asked for. `canSave` in the single-port path takes the format too.

Tests should pin down:
- the exact messages for a non-numeric value and for a below-minimum value, for both options;
- that `--jobs 0` is refused while `--retries 0` is accepted;
- that a read whose target has too little room is refused before any transfer starts.